When a screen's panel cannot be loaded, the program says nothing. The button simply does nothing, and the user has no idea why. The user should get an "Error" popup giving the loader's own explanation, and the same text should go to standard error, so whoever runs the program knows what to fix.

Right now open_screen calls LoadPanel, and on a negative handle it just returns that code. The calling panel stays usable, which is right, but nothing is reported, and the existing test even asserts zero popups. The loader already keeps a "file:line: what" message in ui_last_error(), so the information exists; nobody shows it. I'll add one shared helper that copies ui_last_error() into a local buffer and writes it both to stderr and to MessagePopup with the title "Error". Taking a copy first probably matters, because showing the popup could go through the UI layer and change the last error. The helper is declared in the screen header so that show_about can use it too, since it also ignores a failed LoadPanel and then carries on setting attributes on an invalid handle.

The main panel in run_program is a different case. With no panel there is nothing to put a popup on, so I'll only print to stderr there and return 1 instead of 0. The test should expect exactly one popup titled "Error" whose message begins with the .uir file name. After that, the same button should still open the screen once its panel can be found.